The professional view's toolbar has no way to open the label-alignment window. Users need a 标签对齐 button beside the view button that opens that window, so they can pick a reference sheet to line labels up on the paper. It should be hit-testable, named for accessibility, and carry a hint like the other toolbar pictures.

Today the header lists five toolbar pictures in ToolbarButton, in their order along the title strip, and kToolbarButtonCount is 5. Arrays such as the captions and object names are probably sized and indexed by that count, and toolbarButtonAt probably maps a point to a zone per button. Adding a sixth picture means the enumerator, the count and every table built on them have to grow together. I append 标签对齐按钮 last rather than inserting it at its screen position, which lies left of 条码管理 next to the view button. That keeps the existing enumerator values and the order of the five title-strip pictures unchanged, so zone code that relies on that order still works. The comment needs updating to say the sixth sits apart, outside the title strip.

The view button shrinks and moves left to make room. Tests should cover hits strictly inside the new zone and misses just outside it on either side: 3346 and 4424 hit, 3345 and 4430 miss. They should also check that the button can be found by its accessible name 标签对齐 and that the alignment window leaves no operable control unnamed.